Today the IPC client decides which event loop watches its queued one-way sends by looking up whatever loop is current on the calling thread when a send has to wait. Whether queued notifications drain on their own therefore depends on which thread happens to post and on whether a loop exists there at that moment. The client's internals also sit in a separate header that tests and the C glue reach into. I want the caller to hand the client the loop it should use, with a loop-less client still working and draining only on use. The IPC server should likewise run on a loop it is given.

Right now a peer that cannot send a one-way frame at once queues it and calls Watch(). Watch() asks TEpollEventLoop::Current() for the thread's loop and registers the socket for writability. It remembers that loop in watchLoop_ together with a weak_ptr life token. Unwatch() consults that token so it does not unregister from a loop that is already gone. The client is bound to whatever loop the posting thread has, and it can outlive that loop. The weak-token bookkeeping exists only because of that. The queue-drain test shows the awkwardness: the caller was built on the fixture's client before the loop even existed, and it only worked because the lookup happened late.

The cause is that the client has no owner-declared loop, so it guesses. I want the loop to be an explicit, non-owned dependency that is passed at construction and must outlive the client. Then each peer can hold a plain TEpollEventLoop pointer and a watching_ flag, and Unwatch() can unregister unconditionally. A default-constructed client keeps a null loop. For it, Watch() does nothing and the queue drains on the next use of the peer or through FlushQueues, which is the same fallback as when registration throws today.

I could keep the thread-local lookup and only tighten its lifetime handling. But that keeps the hidden coupling and leaves the token dance in place. Passing the loop in also matches where the server is going: it stops owning a loop and takes one it is given, and its owner runs and stops it. Both halves of the IPC layer then share one model.

While I am here I am folding TImpl into the source file as a plain struct with public fields: loop, timeoutMs, peers, nextCallId. Call, Post, FlushQueues and CloseAll become TIpcClient members working through impl_. That lets the separate impl header go, along with GetImpl(). The header must declare the new constructor and those four members. It also needs kMaxQueuedBytes on TIpcClient itself, since the tests refer to TIpcClient::kMaxQueuedBytes. TCIpcClient_CleanUp then calls client->FlushQueues(200) and client->CloseAll() directly. Every includer of the old impl header needs a look. On the server side, callers that used Run/Stop/GetEventLoop have to own a TEpollEventLoop and drive it themselves.

Some behaviour has to stay put. The kMaxPeers sweep only drops peers that are broken or have nothing queued. The call-id counter still skips zero on wrap. The timeout text in the error message now reads impl_->timeoutMs, which keeps the same value. A peer's destructor still calls Unwatch(), and CloseAll clearing the map is one place where that happens. This is correct only if the loop is still alive, so the constructor's contract has to say the loop outlives the client. Registration failure stays swallowed, so a full or odd loop degrades to drain-on-use rather than a failed post.

The tests should cover four cases. First, a client built with a loop drains its queued deliveries from that loop once the peer starts reading again, with no further delivery to push them. Second, a default client still drops deliveries beyond the queue limit and recovers through FlushQueues(0). Third, address validation still accepts what a server created on a caller-owned loop produces. Fourth, stalled and dead subscribers still do not hold up a healthy server run on its own loop thread.